When reading an entry's data, the reader cannot tell "out of memory" apart from a broken archive. If a buffer for the stored bytes, the read piece or the inflated output cannot be allocated, the failure comes back as a bare bad-length or bad-data code, the same as for a corrupt entry. The user is then told the archive is damaged when the machine simply ran short of memory. Allocation failures should be reported as what they are, with the step where they happened, while keeping the same result codes.

Today, when an allocation fails, `readStoredBytes`, `reserveOutput` and `streamEntryData` call `data.fail` with only a result code: `RESULT_BAD_LENGTH` for the stored bytes and the read piece, `RESULT_BAD_DATA` for the output buffer. `entryFailure` then rebuilds a reason through `reasonOfCode(data.reason, data.error)`, which reconciles a code with a reason that may or may not have been filled in. A null result from `allocate` therefore ends up looking like damaged data, and the memory cause is lost.

I want every failure on this path to carry a full `FailureReason`. Allocation failures will say they are memory failures and name the step: `Operation::READ` for the stored bytes and the read piece, and `Operation::INFLATE` for the output buffer. The codes stay the same, so callers that only check the code behave as before. With one field holding the whole story, `entryFailure` can pass `data.reason` straight through, and the reconciling step goes away. The alternative, keeping the `error` integer next to the reason, is what lets the two disagree in the first place. This matches how `SourceData` is being reduced to a single reason, with `failFrom` simply forwarding `step.reason`.

Any other place that still calls `EntryData::fail` with a plain int needs a look, and so do the `error` field and `reasonOfCode`, which may no longer have users. A test should force an allocation failure, perhaps with an oversized capacity, and check that the reason is a memory failure with the unchanged code and the right operation. A second test should check that an ordinary corrupt-data failure still comes out the same through `entryFailure`, with the Korean-name option.